Every "Save As" handler builds the same file-dialog request by hand: filter, default extension, starting name, state key and owner. The open side already has a one-call helper that returns the chosen name, or "" on cancel. Save dialogs need the same, so these handlers stop repeating boilerplate and behave consistently.

Right now TResEditr::SaveAs fills a TFileDialogRequest field by field. It sets the project filter, "VRF" as default extension, the resource's current file name, the "ResEditor" state key and itself as owner. It calls Dialogs().SaveDialog and then reads request.fileName everywhere afterwards. TFavourites::SaveAs and TProjectManager::SaveAs repeat the same pattern, and ChooseProject does too on the open side. OpenFileName already wraps the open case, but it cannot take a starting name. I'll add a SaveFileName beside it and give both an optional starting fileName. Both will go through one private helper, so open and save fill the request the same way.

In this editor, SaveAs becomes a single call, and an empty result means cancel. The existing logic stays as it is: remember the previous name, roll back if Save fails, then update the root text, window title and MRU list. Here it is the local name that drives those updates. One edge case is that the dialog can't be allowed to return an empty string on success, since "" now means cancel. A test should check that cancelling leaves the file name unchanged, and that a chosen name gets the default extension and lands in the title and MRU.